A picture write that is cut off leaves a temporary file whose name is only a hidden dot, the picture's name, a dot and six random letters or digits. That shape is too loose. A clinic's own hidden file such as ".IMG_0001.jpg.backup" matches it. Today such a file is left out of backups and exports, and it can even be deleted as stale when an examination is opened. Temporary files need names that can't be confused with a clinic's files, so the clinic's hidden files are always kept, backed up and exported.

Right now IsAtomicWriteTemp treats a name as a temporary file when it starts with a dot, has a dot right before its last six characters, and those six are letters or digits. The template is ".%1.XXXXXX". A clinic's ".IMG_0001.jpg.backup" meets every one of those tests, because "backup" is six letters. So the backup and export paths skip that file, and the stale cleanup that runs when an examination opens may remove it.

Making the pattern stricter would not help, because six random alphanumerics can't be told apart from an ordinary extension. What does work is a fixed suffix on every temporary name. I'll add an AtomicTempMark of "~atomic-write", append it to AtomicTempTemplate, and have IsAtomicWriteTemp require that suffix before it checks the dot and the six characters placed in front of it. While I'm in that loop I'll also replace isDigit with an explicit '0'–'9' range. isDigit accepts non-ASCII digits, which the placeholder never produces.

Temporary files left by older runs have no mark, so they will no longer be recognised. Backups may carry them along and the cleanup will leave them alone. I accept that cost, because it is better than ever deleting a clinic's file. The tests need updating in several places. The backup layout needs a clinic ".IMG_0001.jpg.backup" that is backed up, while a marked temporary file is not. Restore and video-folder listing need the marked names. Export should copy the clinic file and drop the temporary one. The thumb-strip cleanup test should show that ".IMG_0001.jpg.backup" and an unmarked ".img6.jpg.Zq81Wx" both survive even when they are old.